Expanding a grid of inserts whose members write no features still builds each insert's properties text up front, including long hidden attributes. The writer target times out on such input. The work should be paid only when a feature inside the insert is actually written.

Right now write_insert calls append_insert_properties into a local string for every expansion before visiting members. The InsertContext carries that string, and append_feature_properties puts it into each feature's chunk. A 20 by 20 grid of inserts, each with a 4096-byte attribute, builds all that text even when every member skips, like an empty text. That cost is what makes the fuzz run time out. I'll make the properties lazy. The context holds a pointer to an InsertProperties object that keeps the block name, handle and insert. Its text() builds the string on the first call, caches it in a mutable buffer, and adds its size to a counter held by reference. append_feature_properties calls text() only when it writes a feature, and checks both context and properties for null. Building in write_insert and skipping on a flag wouldn't work, because we don't know ahead of time whether any member will write.

The writer needs an insert_text_bytes_ member and an accessor, and InsertContext has to take the pointer. The test should pin down three things. When nothing is written, the counter stays zero. When one line per leaf is written, the counter is over 20*20*4096 bytes and at most the output size. features_written and skipped should match in both cases.